The main window has no ordinary title-bar handling for dragging. Today the only way to reposition it is through the window manager, and pressing on the empty parts of the form does nothing. Users want to grab the window by its background, by the decorative frames, or by the plain text labels, and drag it around the screen. Pressing on real controls must still work as usual and must not move the window. That includes buttons, text fields, the CD list, and the name edit box. Without this, a frameless or always-on-top window is awkward to place.

Right now a left-button press and drag on the central widget, on frames such as Frame4, Frame5 and Frame8, or on labels like Label1 and Label2 goes nowhere. None of these widgets react to mouse moves, so the form keeps its position. I want those passive areas to act as drag handles. Interactive widgets like Text4, Abbruch, the Original list's viewport and the Eingabe_Mit NameTextEdit's viewport must keep their own mouse behaviour.

I'll put the logic in a small ui/WindowMove unit. Its entry point, ui::startWindowMove, first tries to hand the move to the window system, probably through QWindow::startSystemMove. It reports whether that worked. When the platform can't do that, for example on offscreen or some X11 setups, it falls back to moving the window by hand, tracking the press and shifting the top-level window by the same delta as the cursor. I prefer an event filter installed on the chosen handle widgets over subclassing every label and frame. A filter leaves the existing widget types alone and keeps the set of handles in one place, and it skips controls simply because they never get the filter. One edge case to watch is a press on a label's child or on a frame's margin. I also need to make sure the list and text edit viewports don't inherit the handling through propagation of ignored events. The filter should act only on the handle widget it was installed on, and only for the left button.

The test sends synthetic press, move and release events straight to each widget. When the system move succeeds, the test can't observe the window position, so it skips in that case. Otherwise it checks that a 30 by 20 drag on the background, on each named frame near its lower-left corner, and on each label moves form->pos() by exactly (30, 20). The same drag on each control must leave the position unchanged. The background point sits just right of the Original list's left edge and just above Label1, so it lands on the central widget and not on a child.

The form setup code still needs a look. That is where the filter has to be installed on the central widget, the frames and the labels.